The game's dialog resources have no counterpart on the new platform layer. The About box, the high-colour warning with its "don't show again" check box, and the 256-colour warning cannot be shown. The Help menu's version entry does nothing, and the colour-depth warnings are lost. These dialogs need to come back so players see the same prompts as before.

The resource header already describes resource numbers 104 to 106 and the main menu, which it exposes as a PltMenu declared extern. Dialogs 104, 105 and 106 have enum ids only and nothing the platform layer can show. The command code now wants to call PLT_DialogBox with the version dialog when CMD_ABOUT arrives, so the header has to expose the dialogs. I'll declare them the same way the menu is declared: extern const PltDialog objects defined in the resource source. That keeps one description per resource, which each backend can render, instead of having every caller build dialogs itself. The header needs plt_msgbox.h for the type.

Dialog 104 has a check box whose state the caller must read back. Its control id therefore goes into the enum, next to the other resource numbers. The definitions still need writing in the resource source. The display-mode code that shows the warnings probably needs a look too. A test through the headless backend should open About and check that the dialog is recorded in HL_MessageBoxes with the negated resource number as its style.